The game's video commands do nothing real today: the Qt media layer only carries out music and sound effects, so the videos on the game disc never play. The disc's videos should play through the same media commands, with failures reported just as sound failures are. Paths such as "g:\program\..." should find their files on whatever the disc drives map to, taken from the command line, the saved settings and the home folder.

Right now QtMedia owns a single AudioBackEnd as backEnd_ and hands it to MciSession, so every device the session opens goes to audio, video included. The header comment still says videos come "later". To play videos I'm adding a VideoBackEnd alongside the audio one. MciSession should keep talking to one MediaBackEnd, so rather than teaching the session about two back ends I put a small private Router in QtMedia. It forwards load, play, stop and unload by device.kind: MediaKind::Video goes to the video back end, anything else to audio. That keeps the session and the error reporting in run unchanged, so a failed video command under mciExecute is told to the player like any other. The Router holds references, so audio_ and video_ have to be declared before backEnd_, and backEnd_ before session_. The constructor initialisation then follows member order.

Video files live on the disc under drive letters, so the session needs a DriveResolver. I expose setDrives on QtMedia and pass it through to session_. Without drives, such files are simply not found. QtGame gets a drives entry in Services and stores media_ as a QtMedia so it can call setDrives. main builds a DiscDrives from the command-line drive specs, the settings and the home path. Tests should pin down that video devices reach only the video back end and sound only the audio one, and that a drive-letter path resolves through the resolver.